The points tests are too loose in two places. The demo-mode test runs AddPoints and LimitPoints together before checking the score, so it cannot tell which step produces -99 or what LimitPoints does with a negative score. The completion-screen test compares fixed-length prefixes of screen lines; the count for line 7 is shorter than its expected text, and the instruction lines are not checked at all. We want assertions that match each line's full text, ignoring only trailing padding, and that pin each step of the demo scoring, so regressions on the completion screen or in demo scoring are caught.

In DemoNeverCompletes, RunMode is 1, the score starts at 95, and AddPoints(10) and LimitPoints() both run before the single check that IntVar['s'] is -99. That check does not show where the -99 comes from. I want to assert -99 right after AddPoints, then call LimitPoints and expect 0, so a negative demo score is pinned as clamped to zero. Then I set the score to 100 and run LimitPoints and AwardDerivationLimit, to show that even a full score in demo mode writes no Score.qb. If LimitPoints does not clamp -99 to 0 today, the points code needs a matching change. I still need to check that.

In the completion-screen test, each line is compared with substr(0, N), where N is counted by hand. For line 7 the count is 48, but the expected text, with its leading \xB5, is longer than that, so the prefix can never equal it. Counting by hand is fragile, and a prefix also ignores anything past N. Screen lines are padded with spaces, so comparing the whole line would fail on the padding. I'll add a small Trimmed helper that drops trailing spaces only and compare the trimmed line exactly. That catches stray text after the message and leaves me no lengths to count. An all-space line trims to an empty string, which the npos branch handles.

With exact comparison it is cheap to cover more of the screen. I'll add line 8, the TOOLS-menu hint, and line 18, the FILE-menu hint. I'll keep both variants of line 10, flash drive and computer. The Superb banner on line 5 keeps its prefix check, because it holds interleaved control bytes, and its 15-byte length matches the text.